When the player starts on a Linux desktop without a session bus address set, and no user bus exists in the runtime directory, connecting to D-Bus can end up launching a session bus on the player's behalf. That leaves a stray bus process behind and can slow or hang start-up in bare sessions, remote logins or test runs. An existing bus should still be used, whether given by address or found in the runtime directory. Where there is none, the player should not have one started for it.

Today the desktop start-up code picks the window system: it sets QT_QPA_PLATFORM to xcb when DISPLAY is present and nothing else has been chosen. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is empty or unset, the bus library probably falls back to autolaunching a session bus. That fallback is the problem. The library also finds the user's bus by itself at XDG_RUNTIME_DIR/bus, and that case must keep working.

I'll add a start-up step beside ChooseWindowSystem in the same style. If the address is non-empty, it returns without touching it. If XDG_RUNTIME_DIR is set and a "bus" entry exists there (checked with QFileInfo), it also returns and leaves the address unset. Otherwise it sets the address to "disabled:", a scheme of no known kind, so connecting fails at once and nothing is launched. I prefer this to unsetting variables or trying to disable autolaunch some other way, because a malformed address is a plain environment change that fits how the window system is already chosen. Note that an address set to the empty string counts as absent. The new function also needs a declaration in the header and a call in the startup path, and the call should come before any bus connection. Both of those still need checking.

The test should run through each case: an address that is set and kept, a runtime folder with a bus (address stays unset), a runtime folder without a bus, no runtime directory at all, and an empty address. The last three all end as "disabled:". Afterwards it must restore both variables.